The QuickSine test checks the error bound against the C runtime's sine, but near the top of the range the result depends on which π that runtime reduces by. Natively it reduces by π itself; the Windows build uses the x87 instruction. The test should confirm that the runtime reduces by one of these two known values. It should fail plainly otherwise, so an error-bound failure is not misread.

Today the test compares QuickSine against the pattern's sine, which is the C runtime's sine below 2^63. It checks that QuickSine(0.0) is exactly zero and that worstError stays within kQuickSineError over several ranges, up to the limit. For large powers the runtime's argument reduction decides the answer. Natively it reduces by π itself, while the Windows build runs the x87 instruction with its own π. If the runtime used some other reduction, the large-power checks would fail, and the failure would look like a QuickSine bug. So the test should first ask the runtime which π it reduces by, through LibrarySinePi, and expect anything but SinePi::kUnknown, with a message saying the sine reduces by neither π.

I put this check at the top of the test. That way a mismatched runtime is named before any bound is checked. I also extend the header comment to say the π matters near the limit. The detection itself probably lives beside QuickSine, and it still needs a look to confirm it tells both cases apart.